Every place that loads an optional plugin module (QR and code reading, PDF, SVG logo, camera, print) repeats the same load-resolve-cast boilerplate. I'd like one shared way to fetch a function from a module, so these call sites shrink and stay consistent.

Today Readers() builds a lambda that opens a QLibrary on ModulePath("pixmark_zxing"), resolves PixmarkReadQRName and PixmarkReadQRZbarName, and reinterpret_casts each result to TPixmarkReadQR. The camera, SVG, reading, PDF and print code each do the same with their own module and symbol names. I want a single template, ModuleFunction<T>(module, symbol), that does the load, resolve and cast. Call sites can then aggregate-initialise their structs directly, and the QLibrary include goes away here and in the other files. It probably belongs next to ModulePath.

Print is the one caller that needs more than a pointer: it shows Module.errorString() in PrintUnavailable. So the template takes an optional QString pointer for the failure text. I prefer that to keeping a hand-written QLibrary just for that site. A failed lookup must still return nullptr, because every caller tests for null. When two symbols come from one module, the library is opened twice, which should only reuse the already-loaded library. A test should pin down three things: a missing module gives null pointers, the print message then carries a non-empty reason, and a present module resolves both reader functions.